The GTK backend decides which extra CA files the web context trusts from the app context alone. Test and automation runs, which may need their own certificate authorities, have no say in that list. It should honour the automation setup so automated runs can reach their own TLS endpoints.

Right now `Backend::init` builds `tls_trust_` with `ExtraCaTrust::create(extra_ca_files(app_.context()))`. That means only the context's configuration decides the extra CA files. The App is being split into separately owned parts, and the test seams now have their own home in automation.h. So the automation state is where a test would say which CAs to trust. I'll pass `app_.automation()` into `extra_ca_files` next to the context, rather than having the backend merge lists itself. That way the helper stays the one place that resolves CA files, and other backends calling it get the same behaviour. Their call sites still need checking and updating.

The app header no longer pulls in permissions.h, and it probably dropped other transitive includes too. So this file now includes `core/permissions.h` and `core/base64.h` directly for what it uses. A test should pin down two things: with no automation set, the CA list matches the context-only list; with automation set, the automation-supplied CA files end up in the trust.